With a larger application font, the configuration dialog's captions get cut off. The dialog is a fixed-size window, so the user cannot resize it to reveal the full text. The dialog should keep its fixed size and its nominal 240 x 150 geometry with 110-pixel captions. It should grow only when the font needs more room, so that every caption is readable.

configDialog appears to be laid out at a fixed 240 x 150 with captions 110 pixels wide. Its minimum and maximum sizes are probably pinned to the same value, so a font whose text is wider than that space clips labels such as label_3 and label_4. The offscreen platform's 12-point font probably already needs more than 110 pixels. I want to keep the nominal sizes as a floor and widen the caption column to the largest caption sizeHint. I will give every caption that same width so the fields stay aligned, then grow the dialog to fit. The alternative is dropping the fixed size and letting the layout resize freely, but that would make the dialog user-resizable, which isn't what we want.

The test should raise the application font to 14 points before constructing the dialog, then restore the original font. It checks that label_3 is at least as wide as its sizeHint, that label_4 matches its width, that the dialog is at least 240 x 150, and that minimumSize still equals maximumSize.